When I choose where to save the video, the save dialog only offers AVI, even though the program can write other containers. I want MP4 and MKV offered as well, with AVI still first. If the proposed name already has one of those extensions, its kind should be preselected. A name typed without an extension should get the extension of the kind chosen in the dialog.

Today the output filter is the single entry "AVI format(*.avi)|*.avi", so the dialog can only propose AVI, and the run-control test expects exactly that string. I am widening the filter to AVI, MP4 and MKV, keeping AVI first and "avi" as the default extension, so the first-output path still proposes "Pictures_Video.avi". The container then follows the extension of whatever name the user ends up with. The dialog built by NewSaveDialog also has to do more than split the filter. It should preselect the filter matching the proposed name's extension, matched without regard to case since "show.MKV" must select MKV. It should set defaultSuffix from that match and update defaultSuffix whenever the user picks another filter.

A name with no extension, such as "Pictures_Video", falls back to the given default, "avi". The test should pin down several things: three name filters, MKV preselected with suffix "mkv" for "/v/show.MKV", suffix "mp4" after filterSelected on the second filter, and "avi" for the bare name. In RunControlTest I update the expected filter string and move one run to a "show.mp4" output so it goes through the widened filter.